A very tall rich-text document, past about 21 million pixels, keeps the text box from settling. The vertical scroll bar keeps disappearing, the view widens and the layout restarts from the top, over and over. Such documents should lay out fully and scroll over their whole height.

QTextEdit works out its scroll bar's range from the document height times 100 in an int. That overflows past INT_MAX / 100 px, so the bar's maximum comes out wrong. The bar goes away, the viewport gets wider, the document is laid out again from the top, and the cycle never ends. The control already keeps Qt's document layout from never returning by resetting the page height and widening lines. This is a separate trap in QTextEdit itself, so the guard here is to watch the vertical scroll bar's rangeChanged and put the correct range back. Capping the document height or skipping QTextEdit's update would not fit the existing design.

The existing tall-document test checks the height laid out, the minimum wrap width and the paragraph count, but not that each paragraph has lines. I want it to also check that no paragraph is left without lines. That needs a small helper that walks every block and counts those whose layout has lineCount() zero. The test should also pin the scroll bar's maximum to at least the laid-out height minus the viewport height, with a couple of pixels of slack for rounding.